During a transfer, every pixel step of the progress bar works out the bar's whole look again, and its place in the window, before putting the step on screen. That touches several objects of the window each time and slows a transfer that runs outside the event loop. Steps should be cheap, while a real change of look or place still makes them repaint correctly.

Today each call to PutUpStep runs ForgetStepsIfLookChanged, which builds a fresh CurrentLook and compares it with stepsLook_. It then computes the step's strip and maps it into the top window with mapTo. For a transfer, which runs without the event loop, this happens at every pixel, although the look almost never changes between steps. I want to work the look out once and trust it until something could have changed it. Nearly every change that matters (size, place, palette, style, state, screen, activation) reaches the bar as an event, so overriding event() to mark the look unknown on anything but a Paint covers those. Two changes arrive without an event. The range can change silently, so I still compare minimum and maximum against stepsLook_. A parent other than the window can move, which shifts the bar in the window without telling it, so I take the shortcut only when parentWidget() is the window. The other option, watching every ancestor through event filters, costs more and has to follow reparenting.

Each cached step should also keep the region it covers in window coordinates, worked out once when it is rendered. Later steps then reuse it for beginPaint, the copy and flush, with no mapping at all. That needs the cache entries to become image-plus-region pairs and QRegion to be included. Presumably the look already carries the bar's offset in the window, so the render can take it from stepsLook_. Tests should check that a resize or palette change between steps discards the cached steps, that setRange alone does the same, and that a bar inside a moved intermediate parent draws at its new place.